The data selection window can search for text only in the received exchange. It cannot find contacts whose call sign contains a given string, for example a prefix or a suffix. Users want to run a text search against the partner's call sign as well. After the search, the matching cells in that column should be marked.

Today `SelectionRule` has one text rule, `Text`. For that rule `SelectRows` checks whether the received-exchange cell contains the upper-cased search text. The shape rules (Triple, Sandwich, TwoLetter) look at the call sign. I am adding a second text rule, `CallText`, that matches the upper-cased call sign against the same text. `SearchText` already upper-cases the input and strips blanks around it, so upper-casing the call cell as well makes the match independent of case. I prefer a separate enum value over a "where" parameter because `Rule()` already maps each radio button to one rule value, and the switch stays exhaustive.

The window also needs to know which column to highlight. I am adding `SelectionColumn`, which returns the received column for `Text` and the call column for everything else, so the apply callback receives that column. The window gets two radio buttons that choose where the text is searched, and it treats an empty search text as an error for both text rules. Tests should pin down that a lower-case call sign matches, and that the column is the call column for `CallText` and the shape rules.